When I switch pages on the main form's tab control by clicking, using the keyboard or scrolling the mouse wheel, any message the page-change rules raise pops up while the tab bar is still handling that click, key or wheel event. The messages should appear only once that event is over, so the tab bar is left in a sound state.

In KoppelNavigatie, the handler for currentChanged checks that fNavigeren is off and that TabBalk()->DoorGebruiker() reports a user choice. It then calls Bewaak, which runs TabTarvolingraderChange at once. So the rules, ZetActievePagina and any modal message run inside the tab bar's own mouse, key or wheel handler. A nested message loop at that point can leave the tab bar half done with its event. I will switch to the guard's deferred form, which queues the same call until that event ends. I keep Bewaak's error handling and do not need a hand-built queued connection. TabTarvolingraderChanging still runs at once, because it sits outside the condition.

Deferring opens a gap. Because the choice is made at signal time, by the time the call runs currentIndex may have moved on, or the call may come through a path with no sender. TabTarvolingraderChange reads Sender->property("tag") whenever Afzender is not Anders, so I make v.Oud fall back to 0 when Sender is null rather than dereference it. Which callers can pass a null sender still needs a look. A test should check three things. A message raised by a tab click shows only after the click is done. The page left and the page reached are still correct. A null sender gives Oud 0.